The native SamplePredict routine and its interpreted program are only compared on random data. Under random input the adaptive weights drift around zero and never reach their clamps, so the boundary behaviour is never checked. An off-by-one in either version at the limits would go unnoticed. I want a regression test that drives every weight up and down against its limit and confirms that the native routine and the interpreted program produce identical output. That matters because either path may decode the same stream, and any divergence corrupts data silently.

Today the standard-filter tests check that the native routines and the interpreted programs agree, feeding them blocks that are probably random. For SamplePredict that is a weak check. The filter keeps three adaptive weights. Every 32 samples it compares accumulated errors over seven candidates (no change, then plus and minus against each of three delta terms) and nudges one weight by one step. With random input no candidate wins consistently, so the weights wander near zero. The clamp conditions (decrement only while the weight is at least -16, increment only while it is below 16) are never exercised. These limits are asymmetric, which makes them an easy place for the native code and the program to disagree.

To reach the limits I need input that is chosen on purpose. I will write a generator, SteeringSamples, that simulates the decoder side. It tracks last, slope, the three delta terms e1..e3, the weights and the seven error accumulators, and it recomputes the prediction the same way the filter should. For each sample it searches all 256 source bytes for the one that makes a chosen candidate's error smallest relative to the best of the others. It splits the block into sixths, and each sixth favours one candidate in the order w1 up, w1 down, w2 up, w2 down, w3 up, w3 down. A sixth of 9000 samples is 1500 samples, or roughly 46 adaptation steps, which is comfortably more than the steps needed to walk a weight from one clamp to the other. The small penalty when the output would repeat last keeps the slope moving, so the delta terms stay nonzero and actually pull the weights.

I considered hand-writing byte patterns, but the weights feed back into the prediction, so a static pattern would not steer reliably. Simulating the filter inside the generator avoids that. The generator does not need to match the filter bit-exactly. It only needs to push the weights near and against their limits. Correctness comes from comparing the native run against the interpreted one, not from the generator's model.

The test builds one record from StandardFilterCode(SamplePredict) and one from the assembled StandardFilterSource(SamplePredict). Both get the same block size and set register 0 to 1, which is probably a single channel. It runs each on its own FilterMachine and expects identical output. BuildCrcTable is called first, as the neighbouring tests do. No production code changes. If the test fails, the fix belongs in whichever version mishandles the clamps.